When the bobbin selection dialog is opened from the Design menu, the bobbin list sometimes cannot be read: the library no longer has the bobbin table, or the library file is gone. The user should get exactly one 骨架 message for this (1315 for the missing table, 2023 for the missing library), and it should come before the dialog appears. The dialog should then open with an empty list. Repeated messages, or a message that only appears behind an open dialog, confuse users.

There is already a test for a bobbin structure that has no table. It checks that the user is told once before the dialog shows. The read-failure paths have no such guarantee. These are the EI library losing its EIW table, and the library file being removed. I want both covered, because the write-back work now happening in the dialog touches how the list is loaded and stored. The dialog's load path still needs a look, to confirm it reports a failed read once and before exec rather than from inside the shown dialog. I should fix it there if not.

The test sets up an EI48 × 25 design with CoreFamily 1 and BobbinStruc 2, drops "EIW" from Lib/EIIronLib.mdb, then runs two rounds. First it expects LibraryDamaged (1315). Then it deletes the library file and expects EiLibMissing (2023). The dropped table is simply superseded by the missing file in the second round. Each round clears the message box and the shown-dialog counter. The drive hook snapshots the box codes at the moment the dialog shows and checks that BobbinSelDialog's listedCount is 0. The test then pins down three things: one dialog shown, exactly the one code told before it appeared, and no further message afterwards. SCOPED_TRACE on the code keeps a failure attributable to its round.